If the player opens the Open dialog and cancels it, the game's file name is left as the pattern "*.gam". A later Save then tries to write a file literally named "*.gam" and fails with "Could Not Open File *.gam", so the moves cannot be saved with plain Save. Save should work like a first save instead: when the current name is not a real file name, it should ask for one. Separately, starting a new game, restarting or opening one should leave the window fully refreshed for the new board.

Right now SAVE refuses a finished game and then makes one check: if GameFile equals "default.gam" it calls SAVEAS, and otherwise it hands GameFile straight to SaveGame. A cancelled OPEN leaves "*.gam" in GameFile, which is not "default.gam", so SaveGame tries to write that name and reports "Could Not Open File *.gam" as an M_ERROR. The player is stuck until they think to use Save As. The comparison against one fixed string is too narrow. What Save needs to know is whether GameFile is a name it can actually write.

I'll put that test in a small const member, GameFileUsable, and declare it in the header next to HasUnsavedMoves and MayReplaceGame. It returns true only when GameFile is not empty, is not "default.gam", and contains neither '*' nor '?' (checked with strpbrk). SAVE calls SAVEAS whenever the test fails. I could instead reset GameFile to "default.gam" when Open is cancelled, but that would change what the Save As dialog shows as its starting name. The existing test also pins that GameFile stays "*.gam" after the cancel. Checking at the point of use covers any other path that leaves a pattern or an empty name behind. It also keeps OPEN's cancel handling as it is. The empty-string case is cheap to include and avoids SaveGame being handed "" at some point.

Edge cases: SAVEAS is seeded with the current GameFile, so after a cancelled Open its dialog opens on "*.gam". If the player cancels that too, nothing may be written, no report may appear, and the game must still count as having unsaved moves. If the player then gives "named", SaveGame appends the extension, so GameFile becomes "named.gam". The game text is written and the unsaved flag clears. The finished-game refusal still comes first and is unchanged.

The second part concerns how NEW, RESTART and OPEN leave the window. OPEN currently refreshes the display by hand with InvalidateClient and ShowCaption(nullptr, 1) after MakeBrushes. NEW and RESTART do no refresh at all after StartNewGame in this file. With a status bar now under the board, there is one more thing to bring up to date whenever a board is replaced. So I'll call a single NewBoardShown at each of the three places, after unsavedMoves_ is cleared. In OPEN it takes the place of the two explicit calls. I expect it to repaint, reset the caption and probably refresh the status text and cursor frame. Its exact body and whether it is declared yet still need a look, since three call sites now depend on it. In NEW and RESTART it has to run before NextMoveAutoPlay, so the fresh board is on screen before the computer starts on its first move.

While I'm in these functions I'll strip the stray leading numbers from the comments in OPEN, SaveGame, EDIT and Colors ("9.", "12.", "1.", "2.", "4."). They refer to a numbered sequence the code no longer follows and only confuse readers. I'll also reword the OPEN comment to match the new call.

The test for the cancelled Open should queue three file answers: cancel for Open, cancel for the first Save's dialog, then "named". After the first SAVE it should check that a second file dialog opened, of kind SaveAs, with "*.gam" as its starting name. It should also check that no report appeared, that no "*.gam" file exists, and that moves are still unsaved. After the second SAVE it should check that GameFile is "named.gam", that the file holds the game text, and that HasUnsavedMoves is false. The old test's name and its expected report need replacing, because that report is exactly what should no longer happen.